Updating a branch is slower than it needs to be: the apply step does not begin until the whole download has finished, so every changed file is built only after the last chunk arrives. Files should be built while the download is still running, each one as soon as its chunks are stored. The install folder and the "installing.json" record must stay untouched until the download has ended. If the download ends without every chunk, the built files go, the install is left as it was, and the download's own error is what gets reported.

Today `update_branch` awaits the download and only then runs `apply_plan` as a blocking job. Inside `apply_plan`, the "installing" record is written before the `StagingPool` exists. The pool then builds changed files ahead of the moving thread inside a window bounded by `kWindowFiles` and `kWindowBytes`, and every changed file counts against both limits. Before a file starts, `paths_overlap` scans every file in the window, which is linear per start.

To run beside the download, the apply needs a second entry point that takes a `ChunkArrivals`. I will move the body into an internal `apply` that takes a nullable pointer, and have two `apply_plan` overloads call it. Before staging a file, each builder calls `arrivals_->wait_for_file(pair)`. If that reports the download ended short, the file's result becomes a failure carrying `kDownloadIncompleteMessage`. The moving thread calls `wait_for_end()` before it writes the record or moves anything. If that fails, it stops the pool, calls `applier.finish()` (which probably clears what was staged, but I should confirm) and returns the same message. This means `stop()` has to become public. The record write moves after that wait, so a failed download never touches it.

The window is the harder part. While the download runs, nothing is handed over, so `moved_` stays put and the window alone decides how far the builders get. With every file counted, a fresh install would stall after a small batch. The window exists to bound staged copies that sit on disk beside the files they will replace. A file whose destination is empty takes no more room staged than installed, so only files that replace something should count toward `window_files_` and `window_bytes_`. The overlap rule still applies to every file. Since the window can now hold a large share of the manifest, a linear scan per start would be quadratic. Instead I will keep counted maps of window paths and of the folders above them, keyed by `string_view`s into `paths_`, which never changes. A candidate overlaps if its own path is a window path or a window folder, or if any of its leading folders is a window path. `may_resume` likewise skips the resume-room test for non-replacing files.

`replaces` comes from the loop that already builds `installing`. I will split its condition into `listed`, `absent` (a missing folder above, or `symlink_status` failing with ENOENT) and `unknown` (any other error). The installing set stays the same as the old disjunction. A file counts as replacing unless it is known to be absent, so listed and unknown files stay bounded.

Outside this file, the header gains the overload and the message constant. The downloader takes a shared chunk list and the arrivals object. `update_branch` starts a named apply thread, and a scope guard ends the arrivals with false and joins it on every exit. On both success and failure it joins through `run_blocking` before reading the result.

Tests should cover these cases:
- A download that fails partway leaves the install folder and the record unchanged, and the apply fails with `kDownloadIncompleteMessage`.
- A fresh install builds past `kWindowFiles` before anything moves.
- Replacing files are still held to the window limits.
- Overlap catches "a" against "a/b" in both directions but not "a" against "ab".
- The arrivals-free overload behaves as before.